The headless simulator's run gives no sign of progress while its games play, so a front end that drives it, such as the balance report, cannot move a progress bar. Its JSON figures also leave out how often each individual card is laid and how many games the seat that opened the game goes on to win. Balance work needs both figures, and long runs need visible progress.

In ParallelRun::Play the workers call sim.PlayGame and leave their results in `finished`. The main loop then takes the results in game order and adds each one into the run's Stats with AddUp. AddUp sums the per-action Played map and the other counters, but it has nothing to sum per card or for the starting seat. Those figures have to come from the game first. PlayGame gains a by_card flag. I pass options.Json into it, because the per-card count costs a map search for every card and only the JSON output prints it. PlayGame also records StarterWins. AddUp then merges PlayedCards key by key and adds StarterWins.

For progress, the ordered merge loop is the right place to report. It runs on one thread and walks the games in sequence, so the lines it writes go up steadily and never interleave. When options.Progress is set, I write "progress GAME TOTAL" to std::cerr after a game's figures are added in. To limit the noise I write only when the game number is a multiple of Games/100, clamped to at least 1, and always for the last game. That way a run of 3 still reports 3 of 3. Standard output stays clean for the JSON. This needs <iostream>. A test should check that the report's bar reaches the total and that the new figures appear.